When someone renames a model family, a name the store would refuse can only be found by catching an exception, and the refusal then goes through a narrow-string round trip. The model tree needs to explain its own verdict, so the refusal sentence should be available as wide text without a throw, while checkStoreName keeps throwing the same message.

Today checkStoreName builds its message inline. It asks problemOf for a reason, then throws std::runtime_error with "Invalid <what> name '<name>': <problem>" in UTF-8. The only way to get that sentence is to throw and catch, and the console's rename handler did exactly that before converting what() back to wide text. The tree's renameModel is going to return a result that carries a reason, and the console will show result.reason directly. So the tree needs the refusal as a wstring, with no exception involved.

I will add storeNameRefusal, which returns the sentence, or an empty string when problemOf finds nothing. I will build it from the wide name itself rather than round-tripping the name through toUtf8, and make checkStoreName throw toUtf8 of it. That keeps one wording for both paths. A test should check that a valid name gives an empty refusal, and that the text thrown for an invalid name equals toUtf8 of the refusal.